When rules are written out as ASP, every body atom whose name matches a generated comparison is dropped from the guards of the rule's choice. That includes non-parameterized comparisons, such as an atom the user wrote that is named `nelvar_...`. The choice then fires without that condition. Those atoms should restrict the choice like any other guard.

In `rules_asp`, the guard list for the `{cause}` choice keeps a body literal only if its atom is neither a source predicate nor the name of any entry in `clause.comparisons`. The test is a plain name match done with `std::any_of`. It ignores whether the comparison is parameterized. Only parameterized comparisons need to leave the guard list, and probably only because they are bound some other way. A non-parameterized one is just an ordinary atom. Dropping it makes the choice less restricted than the rule it comes from.

To look at the `parameterized` flag I need the matching comparison itself, not a yes/no answer. The same `any_of` lookup appears twice in `Model::check()`. So I'm adding `Clause::comparison_named`, which returns a pointer or null, and using it in all three places. Writing a second lambda that checks both the name and the flag would only add more duplication. `check()` keeps skipping every named comparison, as it does now. Negation is stripped only for the lookup, so the guard keeps the literal as written. A test should pin down three things: a non-parameterized comparison atom stays in the choice body, a parameterized one is still left out, and source predicates are still excluded.